In the teacher's journal window, some Alt+letter shortcuts are given to two controls that are on screen at the same time. The "Итог:" and "Компьютер:" filter labels and the roster's "Ученики класса:" label each share a letter with something else visible alongside them, so pressing Alt and that letter does not reliably reach the control the teacher means. Every mnemonic the window shows together should be unique on every tab, counting the filter bar, the menu bar and the tab titles. A test should keep it that way as the window grows.

Mnemonics are set in the label and button strings. The ending filter uses "&Итог:", the host filter uses "&Компьютер:", and the roster uses "Уче&ники класса:". Each is fine alone. Together with the tab titles, the menu bar entries and the other filter controls, these letters probably collide: И, К and Н each seem to be taken by another visible control. Qt resolves a repeated mnemonic by cycling focus between its owners, or by picking one of them. Either way a keyboard user gets the wrong control. Nothing checks for this today, so a collision slips in whenever someone adds a label.

The fix is to move each clashing mnemonic to a letter that is free on every tab: "Ито&г:", "Ко&мпьютер:" and "Уч&еники класса:". The words stay the same and only the underlined letter moves, so screen text and accessible names stay as they were. I could fix the strings and stop there, but the next label would bring the problem back. So I want a guard that reads the mnemonics from the live window rather than a hand-kept list, which would drift.

The test opens each tab in turn and processes events so visibility settles. It then gathers what can actually be reached at that moment. Tab titles and menu bar entries are always there. Labels count only if they are visible and have a buddy, because a label without a buddy has no control to send focus to. Buttons count only if visible. It takes the first ampersand that is not followed by another ampersand and lowercases the letter, since Alt+Г and Alt+г are the same key. Any letter seen twice fails the test, and the message names the tab, the letter and the clashing texts. A doubled "&&" is a literal ampersand, so it should not be read as a mnemonic.

The roster tab needs real content, or its pupil-list label may stay hidden and escape the check. So before opening the window I add a class and a pupil through the roster calls, plus one attempt, so the attempt list and charts also fill. That means the test file needs the roster header and the QMenuBar, QMultiMap and QRegularExpression includes.